The options dialog tests have grown repetitive. Several read-back and initialisation checks only restate in-range values or corrections that neighbouring assertions already cover. The edit-filter rules, meaning which characters the scale and rotation boxes accept, are tested as a bare function on strings and caret positions rather than through the edit controls the user actually types into. I want this file to cover initialisation, the command rules, reading back on OK and the clip dialog, each case once. Typed-character filtering should be checked over the real controls, so a passing test means the boxes really behave that way.

At present this file mixes two kinds of test. The dialog tests drive the dialog model: they open it with some options, type into a control, accept, and check the corrected `ExportOptions`. Then there is `TEST(EditFilter, ScaleAndRotationFields)`. It calls `EditFilterAccepts` directly with a filter kind, the current text, a caret position, a selection length and a character. It covers the digit limit, a replaced selection, a leading '.', a second '.', rejecting '-' and 'e' in unsigned boxes, always accepting backspace, `EditFilter::None` accepting anything, and the signed rule that '-' is allowed only at position 0 and only once, counting among the digits.

That direct test can pass while the actual edit control behaves differently, for example if the caret and selection reach the filter other than the test assumes. The cases belong with tests that type into real controls, and the file's header comment should point readers there. Before dropping anything here, I need to confirm that the control-level tests reproduce every case in the current list. The signed-minus rules and the "only the '.' selected" case are the easiest to lose.

For the read-back test, I want each assertion to pin down a distinct correction. `SampleRate` "1200" becomes 120 because only three characters are kept, and "0" becomes 30. A non-numeric "x" probably goes down the same path as "0", since it parses to nothing, and "60" only shows that a valid value passes through, which other tests show anyway. The same reasoning applies to `SpaceScale` "0" next to "-3", both of which give 0.00001. It also applies to `SpaceScale` "2.5" and `XRot` "45", which are plain pass-throughs.

`ZRot` "1000000" clamping to 999999 needs more thought. Scale "1e300" still checks the 999999 upper bound, and rotation keeps "-1000000" and the tiny-value rounding to 0. So dropping the rotation upper bound is reasonable only if scale and rotation share the clamp, which I should check in the read-back code before removing it. Questions about what text parses to what now belong to the number-text tests alongside the config tests. Those cover `ParseLeadingDouble` on "1e" and "1,5", infinity, and overflow in `ParseLeadingFloat`.

In the initialisation test, the second half keeps `Precision = -3` shown as "1.0", because it is compared as unsigned and clamped to 10. It drops `SpaceScale = 2.0f` shown as "2". How a float is formatted for display is `FormatG`'s job, and that is now tested directly, including "0.5" and "1e-05". The first half still checks that out-of-range values are corrected on read back, including `SpaceScale` 0.00001.

Nothing in the product code needs to change for this file. The work is pruning assertions and fixing the header comment. The other test files are being trimmed in the same spirit: random byte damage to the options file goes, a duplicated key-table count becomes a `FindOptionKey` round-trip, and the junk-float cases reduce to a single representative. What must stay pinned here is each distinct correction: character-count truncation, the lower and upper bounds, a number beyond float range giving none, rounding of tiny rotations, the custom timeline overriding the rate, and the root frame name cleaning.